In the form designer, the field palette is always as large as its largest tab, so small tabs such as the one for colours, fills and font size sit in a window full of empty space. The palette should take the size of the tab being shown. The "Oblicz" tab, which has no panel of its own, should leave the window as it was. The palette should reopen on the tab last shown, at that tab's size.

At present `tabs_` is a plain QTabWidget. Its size hint is that of its largest page, so the dialog never shrinks when a smaller tab is chosen. One common way around this is to give hidden pages an Ignored size policy and switch it on every tab change. I prefer a small QTabWidget subclass whose sizeHint and minimumSizeHint come from currentWidget() alone, plus the tab bar and the frame. That keeps the rule in one place. On currentChanged, a FitToTab slot calls updateGeometry, invalidates and activates the dialog layout, and resizes the dialog to its hints. For tab 3 and above it returns early, because "Oblicz" has no panel and should leave the window as it was. The constructor calls it for tab 0. Edit() calls it too, since ShowTypePanels changes which panels are visible for each field type.

The test opens the palette over a field on tab 0 and records that size. On tab 1 the height must be smaller. On tab 3 the size must stay equal to the tab 1 size. After hide and ShowPalette, the palette must still be on tab 3 at that size. Going back to tab 0 must give exactly the first size again.